The camera simulator's live streams, MJPEG multipart and MxPEG, always send clean pictures. A fault rule on a request can close the connection, send garbage or trickle the reply, but it cannot corrupt the pictures of a stream already running. That leaves viewer and client code untested against padded pictures, broken scan data, and stray bytes between parts or frames. A stream request should take a fault that damages chosen pictures in these ways. Every damaged picture should be logged in send order, with what was done to it and when, so tests can check how the reader recovered.

Today StreamJpeg encodes each picture with pictures_.EncodeJpeg, wraps it in a multipart part with the boundary, Content-Type and a Content-Length taken from jpeg.size(), and writes it. StreamMxpeg encodes each frame with the MxPEG encoder and writes the bytes as they are. Both loops are paced by Pace, and nothing in them looks at the request's fault rule. The fault rule does have a new StreamDamage member and a FaultRule::Damage factory, but no stream code reads them yet. I need to apply that damage inside the per-picture loop of both streams.

Both streams need the same steps, so I'll put them in one static helper, Damage. It takes the writer, the picture index k, whether the stream is MxPEG, the picture bytes, an output for gap bytes, and a DamageRecord. It returns false unless writer.Fault() has a rule whose damage is Any() and Applies(k). Padding goes on first through PadPicture, so that any scan offset DamageScan reports is counted within the picture as actually sent. The seed comes from k, which makes a given picture's damage the same on every run. The gap bytes use a different seed derived from the same one. When the scan is damaged, the record keeps a copy of the sent picture so a test can compare it with what the reader got.

Where the helper is called matters. In the JPEG path, Damage runs before the part header is built, so Content-Length counts the padded and damaged size. The gap goes after the part's trailing CRLF, before the next boundary. In the MxPEG path the gap goes onto the end of the frame, between its EOI and the next SOI. I considered damaging bytes inside the writer, but the writer knows nothing about picture edges, and Content-Length would then be wrong in a way nobody asked for.

The record is added to damaged_ before the write, with sentAtMs stamped just before it. A reader may drop the connection partway through a damaged picture, and that picture still has to show up in the log. This means a record can exist for a picture that never fully arrived, so tests should treat sentAtMs as when sending started. DamageLog must be safe to use from concurrent stream threads; I need to check that. The header also has to declare Damage, the damaged_ member and a Damaged() accessor, and include StreamDamage.h.

Tests should check several things. A JPEG part's Content-Length must equal the damaged size. Only pictures that Applies() selects are damaged, and the log holds them in send order. The gap bytes sit where described for each stream type. The scanOffset must point at a byte that differs from the clean encoding. With no fault, or a fault whose damage is empty, the output is unchanged.